Saving a large worksheet is slow when it holds long lists of formulas. Most such cells are later copies in a shared formula's run that cached a plain number. Today each one goes through the general cell writer, which builds the element with a dozen or more small appends, while plain value cells already take a quick path. I want these common formula cells written just as quickly. The XML must stay byte-for-byte the same as now, and every other kind of formula cell must still come out exactly as before.

Today `SheetXmlWriter::row` and `SheetXmlWriter::cell` try `plainCell` first and fall back to `fullCell` when it declines. `plainCell` lays a number, string or similar cell into a stack buffer in one pass and appends it once. Every formula cell declines there and goes the long way through `fullCell` and `formulaCell`. That path writes the `<c` start, the attributes, the `>`, then either the shared tag or a full `<f>` element, then the cached value, each piece as its own append. In a sheet with long shared-formula columns, nearly all of those cells are non-first members of a group with a numeric result. For them the output is only the cell start, `sharedFormulaTag(shared->group)`, and a `<v>` holding the number.

I plan a second quick path, `plainFormulaCopy`, tried after `plainCell` and before `fullCell`. It declines unless every narrow condition holds. The cell is a formula, its id is within `formulas()`, and the cached kind is Number with a finite value, so infinities and NaN stay on the general path. The formula is not an array, the group role exists and is not the first in its run, and the prefix fits `kLongestPlainPrefix`. It must also decline when `keptCells_` has an entry for the cell. In `formulaCell`, a cell with extras never gets the short shared tag, so the quick path must not take such cells either. The first cell of a group still needs the full `<f t="shared" ...>` element, so it stays on the old path too.

The code itself suggests folding formulas into `plainCell`. I would rather not, because `plainCell` runs for every value cell and any extra branch or call there is paid by the far more common case. For the same reason I will factor the `<c r=".." s=".."` start into `putCellStart` and use it only from the new path. I'll leave `plainCell` writing its own start inline and note why, so nobody "tidies" it into a shared call later. The style attribute rule in `putCellStart` has to match what `plainCell` and `fullCell` decide: written when `c.style != 0`, the row is styled, or `styledColumns_[c.column]` is set. I need to check that it agrees exactly.

The buffer size needs care. The shared tag adds one more prefix plus a bounded number of characters to what a number cell already needs. So I'll size it as `kPlainCellCapacity + kLongestPlainPrefix + 32`. I still need to confirm that `sharedFormulaTag` really stays within 32 characters beyond the prefix for the largest group index. `cell` now builds one `RowLabel` and hands it to both quick paths instead of making a temporary for `plainCell` alone.

Elsewhere, `Formula` is moving to its own header and `formulas()` now returns a `FormulaList`. `isArray`, `arrayArea` and `cachedText` become accessors, so `formulaCell` has to switch to `f.isArray()`, `f.arrayArea()` and `f.cachedText()`. The new code indexes `formulas[...]` and compares against `formulas.size()`, and passes the list to `keptCells_->find`. I should confirm that `FormulaList` supports those operations and that the `find` signature accepts it.

Tests should write sheets with shared formula groups and compare the output with what the general path produces for the same cells. They should cover styled and unstyled cells, styled rows and columns, a non-empty namespace prefix, large row and column labels, and extreme finite numbers. They should also check the cases that must not take the quick path: the first cell of a group, array formulas, string, boolean and error results, infinite or NaN cached numbers, and cells with kept extras. Each of those should still produce the full output as before.